Comments across the preset code and tests point into a numbered design document ("Part 1.1", "Part 3.2" and so on) that readers of the source cannot consult. The comments should describe what the code does in its own words. One concurrency test also sits under a suite name that does not say what it checks.

The header comment of this test file lists "Part 1.1 construction steps 2, 4, 8, 9" and "Part 1.3". Nobody reading the repository can resolve those numbers. I replace the comment with a plain description: start-up preset selection and the current-preset words of the host state. The same kind of reference appears in the settings, library, preset-file and entry headers and tests, so I rewrite each one to state the rule or role directly. An example is "the preset file rule" in place of "the rule of Part 3.1". Dropping the part number alone would not do, because some sentences would then read as dangling. Doxygen text that describes behaviour stays intact.

I also move HostStateReadsAConsistentPairWhileTheLibraryChanges out of the ProcessorPresets suite into ConcurrencyPresetHashes. It checks reading the hash pair across threads, not preset selection. The new name groups it with other concurrency checks and makes it easy to filter on its own. The test body stays the same, so its assertions still pin the consistent pair. Any CI filter that selects tests by suite name probably needs a look.